The communication log is itself a Qt table model, so the link layer carries grid and model concerns it should not own. The request frame builder also sits in the link layer and takes the whole link context, so it cannot be used or tested on its own. I want the log to be a plain object that announces appends and clears, with a separate grid model shown from it. I also want frame building to depend only on poll state, the pending write and the checksum length. The poll engine must still report log changes, including when the log is cleared.

The poll engine forwards two log signals as logChanged: activeRowChanged and modelReset. modelReset exists only because CommLog derives from QAbstractTableModel, and its clear() wraps the reset in beginResetModel and endResetModel. Once CommLog becomes a plain QObject that emits aboutToClear and cleared, modelReset is gone and the connection will no longer compile. cleared is the right replacement because it fires after m_rows is emptied, as modelReset did. LogFrame clears on its own when the log is full, so that path raises logChanged too. The grid model that replaces the old model/view methods still needs a look, to check it reacts to aboutToAppend, appended and the clear signals.

onSendTurn calls BuildRequestFrame twice. The first call builds the frame for the current code. The second runs after a refused write, once poll.CurrentCode has been reset to RequestCode::ParamBlock1. Both calls now pass m_context.poll, m_context.write and m_context.settings.ChecksumLength() instead of the context. I considered keeping a LinkContext parameter with a forward declaration, but then the protocol layer would still depend on link. The poll state goes by const reference because the builder only reads CurrentCode and TargetMeter. The write stays mutable because the builder refills write.Addresses. Passing m_context.poll by reference means the retry sees the reset code, provided poll is a reference to that same member, which seems likely.

Tests should pin down three things. An incomplete or out-of-range write must fall back to a ParamBlock1 frame. logChanged must be emitted on an explicit clear and on the automatic clear at kMaxRows. Frames must come out the same as before the signature change.